The demo script needs to point the program at its simulator. Today the only way to do that is to change the user's persistent settings store, which lingers after the demo. I want a way to override a setting's value for a single process from the environment, so the store is neither read nor modified.

Right now TZelGlobalSettingsAccess::ReadSetting always goes to GlobalSettings() and dispatches on defaultValue.typeId() to a typed read. That read registers the key with the default on first use, so any per-process override has to happen before the store is touched. I check for LOKRA_SETTING_<key>, built from key.toLatin1(). If it is set, I wrap its string in a QVariant and convert it to the default's meta type. If the conversion succeeds I return it and skip the store entirely. If it fails, for example "abc" for an int setting, I fall back to the normal store read rather than returning garbage. A variable that is set but empty still counts as set. Keys with characters that are not valid in variable names probably cannot be overridden, which is acceptable.

I'm doing this in the global accessor instead of in each client so that tests installing their own access stay unaffected. The header comment needs a line about the override. Tests should cover three things: an override of the right type, a non-convertible override falling back to the store, and that the key is not registered in the store when the override is used.